Every caller of the order-book query has to pass the same opening SQL fragment, the `WITH page AS (SELECT o.id, o.created_at FROM orders o` prefix, alongside its own ordering and limit text. The list page and the void/destroy path each repeat that string, so the two copies could drift apart and break the book's column list. I want callers to supply only the conditions and, optionally, their ordering and paging clause with its bound values. The shared opening of the statement should be fixed in one place.

Right now bookQuery takes both a `head` and a `tail` string plus the tail's values. It appends the four fixed values (garmentState::takenIn, tradeState::waiting, now, refundState::waiting) and hands `head`, `tail + ") " + bookColumns` and the values to where.query. Both callers, orderPage and destroy, pass the identical `WITH page AS (SELECT o.id, o.created_at FROM orders o` head. The head is really part of bookQuery's contract, because the `) ` and bookColumns that follow assume the CTE is named `page` and selects id and created_at. Letting callers choose it only invites mismatch.

I'll drop the head parameter and write that prefix inside bookQuery. The remaining string becomes `order`, and its values become `orderValues`, since what the caller actually contributes is the ORDER BY/LIMIT/OFFSET clause. The fixed values still go after the caller's values, because they bind placeholders in bookColumns, which follows the order clause. That ordering has to stay. I'm not going further and making bookQuery build the paging clause itself: destroy wants no ordering at all, and passing an empty string there is simpler than adding a mode.

orderPage passes the ORDER BY clause with page.size and page.offset(), and destroy passes "" and {}. With an empty order the text becomes `") " + bookColumns` directly after the WHERE, as it does today. A test should confirm that a paged list still returns rows in created_at/id descending order with the right size and offset. It should also check that destroy on a missing id still raises notFound. Any other caller of bookQuery elsewhere, if one exists, probably needs the same signature update and still needs a look.